The main program keeps its own struct of schedule copies (enabled, done, mode, date, time, days), and the schedule dialog needs the same values. Two separate definitions can drift apart. The dialog should show and write these copies directly, with one shared definition of the schedule values.

Right now ScheduleCopies is its own struct in the settings header. It holds enabled, done, mode, date, time, and days, and days defaults to kScheduleDaysDefault. The schedule dialog's logic probably has, or needs, a matching value type. Keeping two parallel structs means converting field by field, and that invites mistakes whenever someone adds a field or changes a default. I will make ScheduleCopies an alias of schedule::ScheduleValues, which comes from the schedule_rules header. That way existing callers that use the ScheduleCopies name keep compiling. I prefer this over moving the struct the other way, because the schedule logic should not depend on the settings store.

The comment about s_Date is still true: the copy's date is always today's date. I will extend the comment to say that the dialog reads and writes these values. I still need to confirm that ScheduleValues has the same field names, types (int32_t mode, double date and time, wstring days), and defaults, especially days set to kScheduleDaysDefault. I also need to check that the include creates no cycle. A test should check that a default-constructed ScheduleCopies still has enabled and done false, mode 0, and days equal to the default.